Region creation from curves fails when pieces overlap along a line or an arc, for example a segment drawn twice, or one arc running partly over another. The overlapping parts never meet at shared nodes, so faces come out wrong or not at all. Overlapping input should give the same region as clean input.

Right now `boundedFaces` only merges ends: `nodeEnds` joins ends that lie within kTolerance of each other into one node. An end that falls in the middle of another edge is never a node of that edge. So when 0,0–2,0 and 1,0–3,0 overlap, the point 1,0 does not sit on the first edge's node chain, and the doubled stretch gives no face. I want a pass in `AcDbRegion::createFromCurves`, before face finding. It splits each edge at every other edge's end that lies within kTolerance of it, away from its own ends. Each new end goes exactly on that other end. Then the doubled parts become edges between the same nodes. To avoid O(n²), I put the ends into a `SpatialIndex`. Each edge queries with its box: the circle's box for arcs, grown by kTolerance. I skip edges with non-finite points or bulge.

For arcs, each piece gets its own bulge, the tangent of a quarter of its sweep. I compute the sweep in the arc's direction from the angles, so it wraps the right way. Cuts are sorted by fraction along the edge. Duplicates that match the current start are dropped. An edge with no cuts is returned as it was. Because pieces change, `sources` has to be remapped through a returned origin index. Tests should cover: the overlapping-lines rectangle giving one face of area 3 with six sides and the exact split at x=1; two overlapping arcs closed by a diameter giving area π/2; and a closed polyline with its three corners on one line giving no face.